A kept flop or turn result is currently counted as holding whatever the program's memory use grew by over the solve that made it. That figure includes room the allocator may keep after the result is let go. When a new solve needs memory, that room is counted as freed, so solves start that then run out of memory. A kept result should count only for what letting it go surely gives back, its tables' and lists' own bytes.

Today `run_flop_solve` and `run_turn_solve` read `memory_in_use()` as they begin. They also note the slot's bytes before any release. Once the result is in place, they call `kept_result_memory`, which hands freed memory back and reads the use again. It adds back what was released, takes the growth since the start, and caps that at the job's estimate. `count_retained_memory` then raises the slot's `bytes` to that figure if the same generation is still in place. The growth includes allocator room that a release does not reliably return. Counting it as available lets a later solve in on memory that is not really there. The old comment claimed this is what lets a spot solve again under an address-space limit. In practice it let solves in that then ran out once the kept result had gone.

I will not try to tune the growth figure, for example by capping it differently. No cap makes allocator-held room reliably returnable, so I am dropping the measurement entirely. I am removing `kept_result_memory`, its declaration, `count_retained_memory`, and the `use_before`/`kept_before` reads in both job runners. That leaves the bytes set through `replace_retained`, what its tables and lists hold (held_bytes). I am updating the header comment and the `RetainedSlot::bytes` comment to match. A solve of the same street still counts the kept result as available. I still need to check that nothing else calls the removed functions and whether `return_freed_memory` still has a caller. A test should pin down that after a solve, the slot's counted bytes equal the state's held bytes and never the larger process-growth figure.